There is no check of what a kept prepare job reports when the output sits on an exFAT disk, reached through a "Prepared" link into it, and that disk goes just after the output has its name there but before the job ends. The job could then fail saying the file couldn't be saved, which is misleading. It should fail saying the disk isn't connected. The output should stay whole at the name it was recorded under, recorded once with no half-done move left in the records, and be listed once when the disk is back.

The worker tests drive a whole prepare job through the desk. A test adds a file, starts it as kept and waits for the final event. The outputs-level tests already cover a disk that goes during the copy or is dead before the finish, and those expect the disk-away text. Nothing covers the narrow window after the output has been moved onto the disk and before that move is recorded. If the disk is lazily detached at that moment, the rename has happened but the records and any later look at the file hit a missing mount. The job could then end with a generic save failure, or leave a record still marked as moving. I want a job-level test that pins the outcome and shows whether the finish path needs work.

The fault point "finishing: moved, before the move is recorded" is exactly that window, so I hook it. fault::set_hook_for_tests takes a plain function pointer, which rules out a capturing lambda. I forward through a static std::function that captures the disk and a flag. The hook probably runs on the job's thread, so the flag is a std::atomic<bool>. I use exchange so the detach happens only once even if the point is hit again. I clear the hook after the final event so later tests are unaffected. Driving this through the desk, rather than only through Outputs::finish, is the point: the wording has to survive to the job's error as prepare::outputs::disk_away_text().

For the setup, the test skips cleanly when the process can't own its mounts or when no exFAT disk can be made, as the disk tests elsewhere do. The disk is mounted under the home's "mounts" folder. "Prepared" is a directory symlink into the disk's Exports folder, so the output's recorded name is the canonical path. After disk.back() I canonicalise the Exports folder before comparing it with record paths.

The test checks several things. The hook actually fired, otherwise a pass means nothing. The final state is "failed" with exactly the disk-away text. With the disk back, "mpeg4 (prepared).mp4" is a regular file at that name. No record still has moving_to set, and exactly one record has that path. files_list names it once.

To support this, the test needs base/fault_point.h for the hook, prepare/files/disks.h for the disk-away text and support/disks.h for TestDisk and own_mounts. If the test fails as I expect, the finishing code probably needs to tell a vanished disk apart from a failed save after the rename, and to leave the record consistent. I still need to look at how that step reports its errors.